When a job keeps a record (serial numbers and receipts), the command-line tool run with --repeat honours it, but the station program ignores it. Boards get no serial numbers and nothing goes into the record. The station should keep the job's record the same way the command-line tool does. It should also refuse to start when no serial number can be had.

Today a SlotRun builds its Downloader straight from setup_.images. It programs each board, appends a receipt, and carries on. It never consults a record, so a job with a record configured behaves as if it had none. The cleanest way is to reuse the CLI's record machinery rather than reimplement it. The Station opens a cli::RunRecord through cli::ApplyJob and cli::OpenRecord with repeat forced on. It turns a refusal into the Start error and passes the record to each slot through an optional pointer in SlotSetup. A null pointer means no record is kept. Each slot then takes its own per-port BoardRecord on its own thread. Its downloader uses that record's images. It ends the station on that record when it finishes.

ProgramBoard first asks the record for a number. If it gets none, it returns an outcome with no result, and Serve stops that slot. Record must now pass the record a mutable outcome so Keep can fill in details such as the serial, which means dropping the const. The record's chatter goes to standard error through a plain Screen. Tests should pin the tile text for a board with a serial ("serial 1042") and for one that got no number ("No serial number", FAIL).